When the peer stops reading, SendMsg blocks for as long as the link stays up once the send queue is full. Every sending thread stalls, including keep-alive and notification handlers. Callers need a non-blocking send that reports a full queue, and a way to bound the wait per link. A link whose peer takes nothing for that long should be dropped and reconnected, not left hanging.

Right now Connection::Send waits on fSendRoom with no limit until the link goes offline or fPending falls below kSendHighWater. WriteNext hands the whole fWriteBuffer to a single asio::async_write, so nothing can tell a slow peer from one that takes no bytes at all. A silent peer therefore pins the queue and every sender. I will give Send an AWait flag. TrySendMsg passes false, and a full queue returns KIVO_ERROR_FULL at once. SendMsg keeps waiting, but with a send time-out set it uses wait_for and returns KIVO_ERROR_FULL once the time runs out. The timeout lives in an atomic, so SetSendTimeout can change it from any thread. Zero (kNoTimeout) keeps today's unbounded wait. A negative value is an argument error.

To detect a stall I will switch to async_write_some with an fWriteOffset and stamp fLastProgress whenever bytes move. A stall timer armed from that stamp drops the link with event 103 before 101, and Stop must cancel it. A write error still clears fWriteInFlight before calling Drop. Tests should pin down: TrySendMsg on a full queue, SendMsg returning FULL after the timeout, the default still blocking, and the 103-then-101 order.